On the main player window, the fifth function button, which opens the colour window, has no place on the default skin and starts hidden, so users cannot reach the colour settings. The logo and time labels use default text colours that are hard to read against the skin picture. The skin picture is also shown as a full-window child label, and that sits badly with loading skins of different sizes. The skin picture should fill the window behind every control. The colour button should be visible and usable on the default skin. The logo and display text should be readable from the start.

Today FrmVCD builds a QLabel named "DeskPic" that covers the whole face rectangle and stores it as DeskPic[0]. SetPicture saves the pixmap in background_, then also sets it on that label and resizes the label to the picture. In CreateButtons the fifth PicButton gets the rect {516, 294, 38, 20} and is then hidden outright. The comment says it has no seat on the default skin. That button opens the colour window, so hiding it leaves that window out of reach on a fresh install. The logo labels Label3 and the time labels Label2 are only given text and font, so they show the palette's default text colour.

For the background I want to stop using a child widget and paint the stored pixmap straight onto the form. A paintEvent that draws background_ at the origin always sits under every child. It needs no resizing to keep in step with the picture, and it leaves no extra widget in the z-order that a skin loader or layout reader could move or raise by accident. background_ is already stored, so SetPicture only has to call update(). I still keep a "DeskPic" label in the DeskPic list, now hidden, because other code probably indexes DeskPic[0] by name or position. I still need to check those users before dropping it. If background_ is null, drawPixmap draws nothing. A window larger than its picture shows the bare widget background outside it. The skin loader probably resizes the form to the picture, so that should not arise in practice.

For the colour button, its rect moves into the title bar, at {300, 11, 18, 16}, and I remove the hide() call so it is shown like the other four. I update the comment to say where it now sits. The layout file can still hide or move any PicButton per skin, since visibility and geometry are what it writes and reads, so a skin that does not want the button can still drop it.

For readability I add a small helper that sets a label's WindowText colour through its palette. The logo gets a light face, QColor(236, 242, 248), on Label3[0] and a black shadow on Label3[1], which is offset by one pixel and kept below by the existing raise() of Label3[0]. Label2 entries 0, 1 and 3 get a cyan display colour, QColor(110, 220, 255); entry 2 keeps its default. These are only defaults. The skin loader may later recolour labels from the picture under them, so these values should not be assumed to survive a skin load.

Tests should check that after SetPicture, grabbing the form shows the picture's pixels at the corners, with controls still drawn over it. They should check that PicButton[4] is not hidden and has the title-bar geometry on a fresh form, that Label3[0], Label3[1] and Label2 entries 0, 1 and 3 report the intended WindowText colours, and that DeskPic[0] still exists but is hidden.